The interpolation lab can show values, errors, derivatives, the Lebesgue function, convergence and poles. It cannot show why a polynomial's error behaves as it does. Students should be able to see three more things. The first is the theoretical error bound next to the actual error, and when no bound exists the lab should say why. The second is the node polynomial ω(x), which is the factor that node placement controls. The third is how much a single chosen node influences each method's curve. Views that need no exact function must stay usable for data.

Today `LabView` has eight views and `kLabViews` lists them with key and label. `viewNeedsFunction` treats Values, Lebesgue and Poles as the only views that work without an exact function. `LabSettings` carries the function, node count, parameters, shown methods and view, and compares them with a defaulted `operator==`. I am adding Bound, Omega and Cardinal. I put them before Poles in both the enum and the table, and the table grows to 11. The keys are "bound", "omega" and "cardinal". The bound compares against f and its derivatives, so it must stay function-only. Omega depends only on the node positions, and the cardinal curves depend only on nodes and methods. Both can go into the no-function set, so data users get them too.

The cardinal view needs to know which node is picked. I am putting `pickedNode` into `LabSettings` rather than into transient model state. That way it takes part in equality and in the refusal tests, which check that settings stay unchanged. It defaults to 0. The model has to refuse an index at or past the node count, with a message giving the valid range 0 to n−1. It also has to clamp the picked node when the node count shrinks. That belongs where the count is recomputed, so a stale index never reaches the drawing code.

Picture construction must cover the three new cases in every switch over `LabView`. For omega I want to report the largest |ω| even when it underflows a double. When it is too small to plot, the picture should say so instead of drawing a flat line. Tests should pin several things. Setting the Bound view on data is refused with "no exact function". A node past the last is refused. The bound view gives specific reasons when it has no band: too many nodes, a kink in f, nodes moved off f, or no polynomial shown. Picking a node gives each linear method its own cardinal curve.